The PipeWire camera node only offers the camera's own raw formats: YUYV, RGB24 and GREY. Most portal consumers and encoders want NV12 or I420. Against a typical webcam that sends YUYV or MJPEG, they either fail to negotiate or have to convert the frames themselves. The node should also offer NV12 and I420 at every size and rate the camera supports, made from a format the camera really produces. When the camera already has one of those modes natively, the native one is used. MJPEG is still not offered.

Today `describe_camera` collects the camera's modes through `add_rates` and keeps only those whose FourCC `spa_format_of` knows. That is YUYV, RGB24 and GREY. `pixelformat_of` maps back the other way, and NV12 and I420 resolve to nothing. The output side sizes buffers with `bytes_per_pixel`, which only handles packed formats. A planar format could not be negotiated even if it were advertised. So a consumer asking for NV12 gets no match, although the frames it wants are one conversion away from what the camera sends.

I want the node to advertise converted modes next to the native ones. Each mode then has to remember which camera format feeds it. I'll add a `source` field to `CameraMode`. `add_rates` sets it to the mode's own pixelformat. After enumeration, a pass walks only the modes that existed before it started. For every mode whose format `FrameConverter::converts` accepts, it appends NV12 and I420 modes with the same size and rate, with `source` set to that camera format. It skips a target when the list already has one at that size and an equal rate. Rates are compared by cross-multiplying the fractions, so 30/1 and 60/2 count as the same rate. It also skips when `image_bytes` reports zero for the target at that size. Keeping the native modes first keeps the camera's own output as the preferred choice. Iterating only up to the original size keeps the pass from converting its own additions.

`bytes_per_pixel` cannot describe planar layouts, so I'll drop it and size buffers with `line_bytes` and `image_bytes` from the pixel format table. In `negotiated`, the node format stays what PipeWire asked for. What the camera is asked for (`wanted_`) becomes the matching mode's `source`, and the node format is kept separately. The output also needs a loop event to run conversion off the capture path. If a new frame arrives while the previous one is still being converted, it is dropped and counted, and the count is logged at stop.

There is another option: plug a videoconvert into the graph, or leave conversion to each consumer. That would leave the node advertising formats that half the clients can't use. Converting once per frame in the node serves all of its consumers at the same cost. It also keeps negotiation simple, because the camera sees only formats it reports.

Some edge cases. A camera that already offers NV12 natively must not also get a converted NV12 at the same size and rate. The duplicate check covers that, though it only matches on format, size and rate, not on source. MJPEG is not something `spa_format_of` knows, so it is never in the list and never used as a source. Odd sizes, where `image_bytes` might refuse the target, simply get no converted mode. The matching loop in `negotiated` assumes that a given pixelformat and size has a single source. With the dedupe in place that probably holds, but the rate is ignored there, so this is worth a look.

The tests should check that NV12 maps to SPA NV12 and YUV420 maps to I420 in both directions, and that an unserved SPA format such as BGRA maps to 0. A fake camera offering YUYV and MJPEG at 640x480 and 30 fps should describe three modes, in order: YUYV native, then NV12, then I420. Each of them should have YUYV as its source and keep the width and the rate, and there should be no MJPEG mode. The old `bytes_per_pixel` checks go away along with the function.